The options dialog has no way to change where the diary is stored. The diary and its name lists always live in one fixed data folder, so a user who wants them somewhere else, such as a synced or backed-up location, cannot move them. The options dialog should let the user pick a different diary folder, and once a new folder is chosen the main window should show the days stored there.

Right now COptionsSheet builds a QTabWidget that holds only the Common page. Its static Edit takes the parent, the SettingsStore, useShields and applyDelay, and it seeds the Common page from those values. The sheet itself knows nothing about the main window's open diary file or how it reloads. So I would rather not have the options page do the folder switch. I'll add a second tab, "Diary folder", built in the constructor next to the Common page. Edit will take a std::function<void()> chooseFolder and pass it to the page through SetChooser. The caller, CRepbookDlg::EditOptions, then supplies a lambda that runs DiaryFolderFlow::Choose against m_file and m_settings, and calls ShowDaysFromDisk when that returns true. This keeps the sheet free of diary state, and it makes the page easy to test with a stub callback.

One edge case follows from the lambda. The folder switch and the reload happen when the user picks a folder, not when OK is pressed, so pressing Cancel on the sheet probably does not undo a folder change. That needs a look. Code outside this file, such as the About dialog, moves from DataFolder to DiaryLocation, so the paths it shows follow the chosen folder. A test should check that the Diary folder tab exists and that triggering it calls the supplied chooser.